The user guide can be opened with F1, or with the "?" button, from the main window and from the sequence window only. In the timing-chart window neither works, and F1 does nothing in the device window. Users who press F1 there get no help. F1 should open the guide in every window, and "?" should do so wherever the window has one. Each should land on the page about that window: the page on observing for the timing chart, the contents page for the device window. None of this may write to the port.

A second problem is that the guide's worksheet and sequence-filling links should wait until a run has finished, whatever started that run. Ordinary page links should still be followed during a run.

Today the test for F1 walks through one fixed scenario. It presses F1 on the main window and expects `sommaire.html`. It presses F1 in the sequence window's `Text1_0` field and expects `pas.html`. It then clicks the "?" buttons of both windows and checks only that the guide becomes visible. Finally it checks that the port saw nothing but the initial `{0}`. The timing-chart window and the device window are never exercised, and the "?" clicks never check which page opens.

The chart window needs a way to ask for the guide. I plan to have `FenetreChronogramme` emit a `guideDemande` signal from both F1 and its "?" button. `Form1::ouvrirChronogramme` connects that signal to `ouvrirGuide("observer.html")` when it creates the window. This matches how the other windows reach the shared guide through `Form1`, so the chart window needs no knowledge of the guide itself. The device window has no page of its own yet, so F1 there opens the contents page. The dispositif code still needs a look to see how its F1 is wired.

I am turning the test into a data-driven one, `f1DansChaqueFenetre_data`. Each row gives a window name, whether to use the "?" button or F1, and the expected page. The loop covers principale, séquence and chronogramme, each with F1 and with "?". Dispositif gets an F1 row only, because it has no "?" button. The test opens the window the way a user would: it clicks `Command1` for the sequence window and `Command4` for the device window, and calls `ouvrirChronogramme` for the chart. It activates that window, then presses F1 or clicks the child named `aide`. It asserts that the guide is visible, has the right title and is on the right page. It also asserts that the port writes are still just `{0}`, which pins down that asking for help never touches the hardware.

For the run guard, the comment "whatever starts a run" is the point. The refusal should depend on whether a run is in progress, not on which window started it. So the new test, `actionsRefuseesPendantUneExecution`, starts a `PiloteExecution` directly on a bare widget with a small `PlanSequence`, without any sequence window. It then follows three action links. `fiche-pdf/eleve` must create no file, `fiche-imprimer/corrigee` must leave `impressions` at 0, and `remplir/une-phase` must emit no `remplirDemande`. Next it follows `pas.html`, which must still be reached, since reading goes on during a run. It then stops the run and waits for `terminee`. The wait accepts either a signal already delivered or one still to come, to avoid a race. Once the run is over, `fiche-pdf/eleve` must produce the file, so the refusal is temporary and not a lasting state. If the guide currently learns about runs only from the sequence window, it will need to look at the run state more globally; I still need to check that.

There is one edge case in that test. The file assertions rely on `GuideEssai` writing to a fixed `fichier` inside a `QTemporaryDir`. Checking that the file does not exist once the run has ended, and does exist after the link is followed again, covers both sides.

Alongside this, the guide's overwrite confirmation moves to a shared `confirmerRemplacementFichier` helper. That keeps the "file already exists" wording in one place for any window that saves files. The helper needs to live where both the guide and the other windows can reach it.